Exporting "all products" can produce a wrong file when product codes are not unique as the database compares them. This happens when two codes differ only in letter case under MySQL's comparison, or when a code is NULL. In those cases rows can be skipped or repeated. The export of every product should give exactly the same file as exporting a product list that holds every product in code order, whatever the state of the codes.

Today exportarTodos counts the rows in productos into resultado.total. It then reads the table block after block, each block starting after the last code it saw. That only works if every row has its own code as the database compares codes. With MySQL's case-insensitive comparison, two codes that differ in case can make the "after this code" step skip rows or land on the wrong one. A NULL code never satisfies a greater-than comparison, so that row is lost. The count in the label would then not match what gets written.

I keep the block reading for the common case and detect the bad case cheaply. I ask for COUNT(*) and COUNT(DISTINCT Clave) in the same query. COUNT(DISTINCT) ignores NULLs and uses the column's collation, so any clash or NULL makes the two numbers differ. When they differ, I build a list of every product ordered by Clave with Clave and Descrip, and hand it to exportarLista. This reuses the product-list path, which looks up each code on its own: it takes the first row for that code, once for each row carrying it. That makes the file identical to the one a full product list would give. I don't rewrite the paging to use a unique key, because the product-list semantics are what users already get and the two outputs should agree. If the count query fails, distintas stays at -1 and the list path is taken. The header needs the new helper declared. A test should cover codes that differ only by case and a NULL code, and compare the output with an explicit full list.